Two configuration problems need fixing. First, very long periods in the ini file (the LogFile "Time" in minutes, the Alarm "TimeSound" in seconds) appear to wrap past 2^32 ms into short intervals. A negative autosave period seems to produce an autosave that never fires while unsaved lines keep piling up. Instead, long periods should be held at a timer's longest interval, and a negative period should simply mean no autosave. Second, closing the window while it is minimised to the tray should still save its normal width and height.

Reading the form's setup, the LogFile "Time" value is probably converted to milliseconds by a multiplication into an unsigned timer interval. At 71583 minutes that product is 2^32 ms plus 12.7 s, so the timer would fire after 12.7 s. "TimeSound" in seconds has the same problem at 4294968. I prefer to clamp to 2147483647, the longest interval a Qt timer takes, rather than reject the value or fall back to a default. Clamping keeps the user's intent of "very rarely". A negative autosave period should turn autosave off, so lines are not buffered for a save that never comes. I will check that a zero TimeSound gives 1000 ms.

The tests should use the exact boundary values from the comments, so that unclamped code would show the wrapped interval. For the negative case, the test opens the form with Time=-3, triggers Button1Click, and checks that SaveBuffer stays empty. The same file sets TimeSound=0 and pins the alarm interval at 1000.

For the tray, with MinToTrey=1 minimising hides the window. Closing it from that state probably skips the size write, or records the minimised geometry, so the 700×500 normal size is lost. Maximised closing already keeps the last normal size, and the tray path needs the same treatment. The test shows the form, resizes it, minimises it, waits with QTRY_VERIFY until it is hidden, closes it, and then reads Form/Width and Form/Height back from the ini file.